A "キャンセル" press that arrives while a failed or cancelled forecast download is hanging up or showing its status line is treated as a request to stop the download. The dialog stays open. Tests that tap 更新 can then hang on a modal that never closes. The press should close the dialog, and the tests should fail fast instead of hanging.

In ForecastDownload::Fail, HangUp() and Status() run before finished_ is set. Both can probably pump events. A Cancel() arriving during either of them sees an unfinished download. It only records the press and returns false, so the dialog does not close. I move finished_ = true to the top of Fail. Then a press during the hang-up or the status update closes the dialog. I prefer this to special-casing Cancel, because finished_ is already the flag Cancel consults.

For the tests, the download test checks a second Cancel() from onProcess when the last status is "中断されました"; it must return true. This plugin test and the installed-weather test wrap the tap in a scope with a ModalWatchdog, and the dialog tests declare one just before exec(); it is a small header shared among them. The two tap tests then assert that it did not fire, with the message "the download dialog did not close by itself", and the cancel dialog test asserts it without a message. A stuck dialog is then reported as a failure, not a hang.